Opening the world account table (category 2) without being signed in shows "No Connect", even though the table itself loads fine. With no account there are no own lines to search for. The table should then display normally, with no connection error under it.

In TFormServerRead::readCategory, after the table request, the code picks a nick and city. For category 2 it takes m_accountNick and m_accountCity, and for other categories it takes the passport's values. It then always calls m_web.wtMine with them. When nobody is signed in, m_accountNick is empty. That lookup probably fails or returns nothing usable, and its callback then marks the board as "No Connect". The fix is to return early when the nick is empty. This skips the own-lines lookup, so there is no own-records result and no error. I'll put the check on the nick rather than on category 2. That way an empty passport name in other categories is also covered. The table request is unaffected because it is issued before this point.

The end-to-end test should assert that the account is not logged in and switch to category 2. It should then wait for tableRead, pause briefly so that any late own-lines callback could still land, and check that tableOk is true and mineRead stays false.